The single-instance listener serves hand-over connections one at a time on its accept thread. A connection that sends nothing holds up every later copy's hand-over until its deadline runs out, and the listener takes no more connections while it waits. The lock taken at start-up also accepts whatever sits at its name, such as a FIFO, socket or device, instead of only a regular file. The first copy should answer each sender without waiting on any other. It should limit how many connections it serves at once, and shutting it down should not wait on idle senders.

Today the `SingleInstance` constructor opens the lock with a plain `::open` using O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then takes the lock. Anything already at that name that is not a link is accepted, including a FIFO, a socket or a device. The shared regular-file opener, which other places in the project are also switching to, refuses those. I'll use it here and keep O_CREAT and O_NOFOLLOW. It probably adds close-on-exec itself, but I need to confirm that before I drop O_CLOEXEC. In `AcceptLoop`, each accepted descriptor goes to `Serve` and is then closed, all on the listener thread. So one connection that never writes anything stalls the whole loop for as long as its deadline allows.

A poll-driven loop that multiplexes every connection would mean reworking `Serve`, which reads one message under its own deadline. A thread per connection lets `Serve` stay as it is. Each thread is detached. Its descriptor is kept in a set guarded by a mutex, and the thread removes it, closes it and notifies a condition variable when done. The cap is 64 connections. Past that, and whenever `std::thread` throws `std::system_error`, the descriptor is closed unanswered. I insert into the set after the thread is constructed but while still holding the lock, so the thread's own erase cannot run first.

The destructor joins the listener as before. It then shuts down every live descriptor so pending reads return at once, and waits until the set is empty before closing the lock. One consequence is that the Receiver can now run concurrently for different connections. The header comment has to say so, and every receiver passed to `Listen` needs a look for thread-safety.

Tests should check four things. A silent client must not delay a second sender's answer. A connection beyond the cap must be closed without an answer. Destruction with an idle client connected must return promptly. A FIFO at the lock's name must leave the copy without a lock.